Invitation links opened at start-up do nothing unless whoever builds the link handler also hands it a summons receiver. Nothing supplies one by default, so a valid link is checked and then quietly dropped instead of becoming a pending contact. The handler should fall back to the shared InviteManager on its own, so a link at launch adds the person as a pending contact and announces it. Separately, the public-key check accepts a 64-digit key followed by a line break, and it must reject it. The application reset should stop invitation polling through the invitation manager, which now owns it.

Right now `InvitationLinkHandler` fills in defaults for the verifier and for `fetchAllContacts`, but not for `summons`. In `handleLaunchUriWhenStarted` it builds the contact and then returns early when `roles_.summons` is empty, so the link is used up and nothing happens. The interface also carries a `std::function<void()>` completion that the handler only ever passes as an empty lambda. That forces every implementation to take and call a callback nobody reads.

I will drop the completion from `IInvitationLinkSummons::receiveSummonsRequest`. I will add a small adapter over `InviteManager` and make it the default in the constructor. The adapter takes an optional manager, which tests use to inject a store-backed one. When the manager is null, it looks up `InviteManager::sharedManager()` at each call rather than once when the handler is built, because the shared manager can be replaced, for example in test teardown. The manager's own call wants a completion taking an `OptionalError`; the adapter passes one that ignores it, which matches what the handler did before. With a default always present, the `!roles_.summons` guard goes and only the null-contact check stays. `RecordingSummons` in the tests loses its completion parameter. `ApplicationReset::defaultSteps` switches to stopping polling on `InviteManager`, and its comment about the interim arrangement goes. The shared-installation fixture must also reset the shared `InviteManager` in teardown.

The key check uses `QRegularExpression` with `^…{64}$`. In PCRE-style matching, `$` without end-only mode also matches just before a final newline, so a key plus a trailing "\n" passes. I could switch to `\z` or an anchored match option, but an explicit length-64 check plus a per-character hex test is plainer and needs no static regex. Upper-case hex still passes, and the offer still lowercases the key.

For tests, the link table gets a case for a key followed by an encoded line feed, and it must yield no offer. A store-backed test should drive a link through real `ContactsManager` and `InviteManager` instances. It should confirm that the pending-contact notification carries the contact and that a malformed link adds nothing.